Reports built in code need to follow and steer the page build. Today a caller cannot be told which page is being built, when a band starts or finishes printing, or when a cross column is about to print, and cannot change that column's width. A caller also cannot build a page by hand. Every page prints even when the first master data band's source has no records. These hooks are wanted, along with a switch that suppresses empty reports. Without them, progress display, per-band customisation and hand-made layouts are impossible.

The report header today declares page events (OnBeginPage, OnEndPage), click and mouse-over events, OnUserFunction and a BeforePrintHook, but nothing at band or column granularity. TrpPage::PrintBand is a stub that ignores its argument, so a handler that wants to print bands itself has nothing to call. The page build and band drawing are being written now. They need places to report progress, announce bands and let cross columns be resized, so the header has to carry those callbacks first.

I add std::function aliases in the style of the existing ones: a band event taking TrpBand*, a column event taking the column number (COLUMN# counted from 1) and an int& width, and a manual-build event taking TrpPage*. Members OnProgress, OnBeginBand, OnEndBand, OnBeginColumn, OnPrintColumn and OnManualBuild go beside OnBeginPage. For progress and columns I add small wrapper methods, ShowProgressPage, BeginColumnHook and PrintColumnHook, that check whether a handler is assigned before calling it. That mirrors BeforePrintHook and keeps the null checks out of the engine loops. Band draw calls OnBeginBand directly on CurrentReport, which is fine too. Passing the width by reference is the simplest way to let a handler change it without another return channel. PrintIfEmpty defaults to true so existing reports keep printing.

The edge cases are the empty check and append mode. The build has to probe the first Master data band's source with First/Eof and treat a throwing source as empty. In append mode it must still advance PageNo. With no handler assigned, every hook has to be a no-op. Tests should pin down that a report with PrintIfEmpty false and an empty source adds no pages. They should also check that OnBeginBand fires per printed band, and that a width changed in OnPrintColumn takes effect.